The picture generator draws its text with whatever Liberation and DejaVu fonts happen to be installed on the machine. It only checks that families with those names exist. A different version of the same font, or a system substitution for missing glyphs, changes the output, so "deterministic" pictures differ from one machine to another. The generator should instead draw with font files kept in the repository under tools/pictures/fonts, never the installed ones. It should fail with a clear message when one of them is missing, so that regenerated pictures are the same everywhere.

Today makeFont builds a QFont from a hard-coded family name such as "Liberation Sans" or "DejaVu Sans", and Qt resolves that name against the installed font database. The only guard is in main, which checks that QFontDatabase::families() contains the four names. That proves nothing about which version is used. When a glyph is missing from a Liberation font, Qt's fallback can also pick any installed font, so the output depends on the machine.

In the paint kit I'll register the bundled files myself with QFontDatabase::addApplicationFont. For each file I take the family name that the file actually reports from applicationFontFamilies, and store it by role (sans, narrow, serif, dejaVu) instead of trusting a literal string. The regular and bold Liberation Sans files, and the two DejaVu files, both map onto the same role. If a file is missing or unreadable, the returned family list is empty, and I return an error text naming the path. The caller prints it and exits, replacing the old "not installed" message. For fallback I'll use QFont::setFamilies with the role family first and DejaVu second, so missing glyphs come from the bundled DejaVu before anything else. condensed keeps its SemiCondensed stretch on the DejaVu family.

Registering the files alone does not stop fontconfig from preferring an installed font of the same name, or from falling back to system fonts. So main also needs to point FONTCONFIG_FILE at a temporary configuration with no font folders, only a cache dir, before QGuiApplication starts. The font folder reaches the code as PICTURE_FONTS_DIR, which the build must define. The README text should say where the fonts come from, and the licences must sit beside the font files.

Edge cases: loadFonts must run before any painting, since the role names are empty until then. A second call would simply overwrite them with the same names. A useful check is that a missing font file makes the generator exit non-zero with the path in the message. Running it twice on different machines should give byte-identical pictures.